Patterns that begin with \b followed by a word character, like \b\w+ing\b, still try a match at every position whose character could come first, including positions inside a word. In the plain build, such searches should skip non-word-start positions. The filter dump should report when this happens so that tests can check it.

TarnoDump with DUMP_FILTERS currently adds only the " | required ..." part after the graph. I am adding a start filter: during Finish, the compiled regexp records that a match can begin only where a word begins, and ScanFirst then also requires the previous character to be a non-word character or the text start. The header is where the filter dump format is documented, so its comment needs the new " | word start" suffix. The suffix goes before the required part, because that is the order the tests expect, e.g. " | word start | required \"ing\" at ?". I query the flag through StartsAtWords() rather than re-deriving it in the dump, so the dump reports exactly what the search uses.

Edge cases to pin down in tests. \b[a-z-]+ must not get the filter, since '-' is not a word character. The same goes for \B\w+, an alternative that does not start with \b (\b\w|x), and RIGHTTOLEFT. The host engine should print nothing. The tests should also check that searches over "ab-cd _x 9y y" and over text with non-ASCII characters still give the correct spans.